The program's operator-facing messages are a mix of Russian and English. Some diagnostics are in Russian, such as "Заводской номер 71 уже использован" and "ожидают: 1". Others, like "not a date", "no record 99" and "no server", are still in English. Operators read Russian, so every message the program writes should be in Russian, and the tests should check the Russian wording.

The journal CLI tests currently expect English fragments in stderr. BadArgumentsAreNamed looks for "not a date", "no record 99", "give the record's ID" and "no server". SyncSendsWaitingRecordsToTheServer looks for "showing this station's journal" after the server is stopped. Other lines in the same tests already expect Russian output such as "ожидают: 1", so the program is half-translated. The messages are being moved to Russian in the program itself, so these expectations have to follow: "не дата", "записи 99 нет", "укажите запись", "не указан сервер" and "показан журнал этой станции". The same sweep applies to the stamp, config, chip, argument and cycle tests, and the stamp test shares wording such as "не дата".

Some fragments stay as they are because they are not words to translate: "70000", "--csv FILE" and "drop". The exit codes stay the same. Each expected fragment should be short but still unique, so the tests pin down the meaning of each message without breaking on small wording changes. The sources still need a check that every Russian fragment matches the new message text exactly, including the "ё" in strings like "задаётся".